The database's domain layer has no shared home for the operations the screens and background workers need: the transaction register, account balances, exchange rates, daily balances, access checks for the current user, split handling and cascading deletes. Where such queries exist they walk whole partitions, which gets slow on large files, and locking is not clearly defined per operation. I want these operations on the database itself, answered fast on big data. Each change should hold the lock for its whole run, and read-only queries should be callable from worker threads without changing the store.

Right now TKelboDB sits over the storage core and offers an entity factory by class code, the partition of a class code, the first transaction day and the current user's sort orders. It also owns a shared mutex, databaseLock_, and hands it out through DatabaseLock(). Workers read under it shared and the main thread changes under it exclusively. Nothing here answers the domain questions themselves, and a query that needs a split's lines, an account's transactions in date order or a category's children has nothing to go on but a walk over a whole partition.

What I want is one declared surface on TKelboDB. It covers exchange rates with a per-pair history cache, copy getters for each entity kind, lookups through the category tree, read-only and hidden checks, removal by id, split listing, saving and deleting, cascading account and category deletes, and the three heavy queries: balances, the register with its scheduled counterpart, and daily balances. Each worker-safe entry point says so, meaning it holds the lock shared for its whole run and never changes the store. GetAccountBalances gets a postDue flag for this reason. Posting due scheduled occurrences is a change, so only the call without it is worker-safe.

For speed I keep a store index: transactions in register order, overall and per account, split lines by parent and directory children. I could refresh it inside each domain operation or rebuild it per query, but both would miss entries that arrive through loading, undo or core-level stores. Instead I hook the core, overriding EntryInserted, EntryExtracted and StoreCleared so the index follows every insert and extract exactly. Those hooks run under the exclusive lock, so the lock has to be the same one the core takes. I therefore stop owning databaseLock_ here. DatabaseLock() must still resolve, because the split code takes it through TReadGuard and TWriteGuard. I still need to check that TCoreDB now provides the lock and declares the three hooks as virtuals. Index() returns a const reference and is read only under the lock.

There are several edge cases. DeleteTransaction must accept only an entry that really is a split, so an account or schedule under the same id is left alone. It removes every line, including ones hidden from the user, so no line points at a removed split. A single read-only line refuses the whole delete before anything changes. SaveSplit does its access checks first, then replaces only the lines the user can see. Walks up parent chains need a bound, WalkLimit, so a corrupt cycle cannot hang them. Categories 2 and 3 count as lying under 4. GetExRate returns 1.0 for equal ids and for pairs without rates. SetExRate refuses equal ids and a rate not above 0. The administrator is never restricted. The two cascading deletes return a refusal message and change nothing when the user may not touch a dependent record.

Other places follow from this. The split operations and the query bodies go into their own source files. Callers that reached databaseLock_ or relied on the old ownership need a look. Test support gains a seeded generator that loads a realistic database with users, hidden and read-only shares, so large cases are reproducible.

Tests should pin down a few things. After random inserts, removals and clears, the index must match one built from scratch. Balances and daily balances must match a naive scan; TDayBalanceData gets a defaulted equality so whole maps can be compared. A split with a read-only line must survive DeleteTransaction untouched. SaveSplit must keep hidden lines. A refused save or delete must leave the store unchanged.